The hostile-input suite includes a binary-garbage test that costs more than it checks. It converts about 2 MB of random bytes per conversion option, then checks the "-s" output line by line with std::regex, which is heavy and, on long lines, risky. Its assertions are also loose: output shape plus two expected selection records. I want that test gone. The remaining generated inputs (the 10 MB line, 1000-character ids, 50,000 lookup records and the hard link) should keep running unchanged, and the suite should carry nothing it no longer uses.

Today `binary_garbage_around_listing_lines` builds a listing from `garbage` output. It puts a 1 MiB random block (seed 7) before "Node\n1 0", another 1 MiB block (seed 8) before "Elem\n2 0", and a 4096-byte tail, with a 64 KiB garbage lookup. For every entry in `conversion_options` it asserts that the output ends in "\r\n". For "-s" only, it also matches every CRLF-terminated line against a regex and looks for "SELPIC,ND,1;" and "SELPIC,EL,2;". The regex check is the weak point. A garbage id can make `[^ \t\r\n\x00]+` consume a very long line, and std::regex implementations, probably libstdc++ among them, recurse per character. That makes the test slow and able to exhaust the stack. Two megabytes of input times every option is also the heaviest work in the file.

I could keep the test and replace the regex with a hand-written line check, or shrink the garbage blocks. Neither gives it a firm expectation, though. The output for arbitrary bytes is only loosely specified, so the test asserts a shape rather than an exact result, unlike `generated_inputs`, which compares whole outputs. I would rather drop it than keep a slow, fuzzy assertion. Whether binary input is covered elsewhere, or should be, still needs a look.

With the test gone, `garbage` has no callers, and nothing else here uses `std::mt19937` or `std::regex`. So `<random>` and `<regex>` can go. I need to confirm that no other test in the file depends on them. The header comment lists "binary garbage" among the generated inputs, so it has to be rewritten to name only the 10 MB line, the 1000-character ids, the 50,000 lookup records and the hard link. `generated_inputs` and its per-case `written` comparison stay exactly as they are and remain the file's real check.